SQL scripts that operators import, and database archives they restore, come from outside the program. Today the MariaDB client runs them as they are, so a "\!" line in such a script runs a shell command on the operator's machine, and file commands are carried out too. Imports and restores should stop at such lines, and the operator should get the client's refusal as the reported error. If the installed client cannot refuse them, nothing should be run at all. The operator should get a clear message naming the program and saying a newer MariaDB client is needed.

ImportSqlFile and RestoreDatabaseArchive both find the client through MysqlClientProgram. They build an argument list from --no-defaults, a --default-character-set, MysqlConnectionArgs(p) and the database name. Then runTool feeds the script to the client on standard input. Nothing in those arguments limits what the client does with the script. It honours "\!" lines by running them in a shell, and it carries out its file-related commands. For a script the operator picked, or one unpacked from an archive, whatever the file contains runs under the operator's account.

The MariaDB client has a --sandbox option that makes it refuse those commands. With it, the client stops at the offending line with an error that names the sandbox and the line number. So the main step is to add --sandbox to both argument lists, next to --no-defaults. I would rather not scan or filter the script myself. The client's own parser decides what counts as a shell line, and any rule I wrote would drift from it.

The catch is clients that predate the option. I could simply pass --sandbox and let such a client fail on an unknown option. That failure would then come back as a generic client error, and the operator would not learn that upgrading the client fixes it. So I probe first. I run the client with --no-defaults --sandbox --version and treat a normal exit with code 0 as support. A crash, a non-zero exit, or no finish within 10 seconds all count as no support. The result is cached in a static QHash keyed by the client path and guarded by a mutex, so each program is probed once per process. Keying by path also keeps the cache correct if PATH later resolves to a different binary. One consequence is that a client upgraded mid-session still reads as unsupported until restart, which I accept.

Where the check happens matters. In ImportSqlFile it has to come before the TERYT.sql branch, which checks TerytTablesPresent and acts on existing tables before running the script. A refusal must leave the database untouched. In RestoreDatabaseArchive it goes before the archive is unpacked and before the command line is written to OstatniaDearchiwizacjaCmd. Both paths then return 9, the same code they use for a missing client. A small wrapper, sandboxedClient, shows the Polish MessageDlg naming the client and returns false, so both call sites stay one line.

I keep each function's existing character set, utf8mb3 for import and utf8 for restore, and only add the new option alongside it. MaskedCommandLine already builds the stored restore command from args, so that stored command will now include --sandbox.

Tests should fix two behaviours, each run both as a plain script import and as a zipped archive restore. First, a script with a "\!" touch line between two SELECTs leaves the marker file absent. The call returns 2, and the reported message mentions "sandbox" and "line 2". For an import that message is the tool message; for a restore it is the single recorded dialog. Second, a fake mariadb placed first on PATH rejects --sandbox and otherwise creates a file. Both entry points must return 9 and never create that file. Each must record exactly one dialog that starts with "Program", the client path and "nie obsługuje trybu --sandbox".